Commit strategies currently report failures as raw int32 system error codes. Callers cannot tell a memory shortage from a failed write or from a file that changed underneath them. Failures should come back as distinct, named kinds, so that the rewrite and background-commit paths can each react to them and map them to user-facing codes in one place.

Today JournalCommit's append, appendFormer, restart and commit return std::int32_t. The values mix insufficientMemory, accessDenied and whatever codeOfLastError or writeAll happens to produce. That leaves the meaning up to each caller. TextFile follows the same pattern: it keeps loose flags like writeFailed and rewrittenInPlace next to a std::unique_ptr to a CommitStrategy, and it turns any nonzero result into accessDenied. I want the overrides, plus spill, checkUnchanged and finish, to return RewriteFailure instead: None, OutOfMemory, NotWritten and so on. sealJournal only ever signals success or failure, so it becomes bool rather than another code-returning function. overwrite stays int32 because finish still consumes its raw result.

appendFormer is the tricky part. readPieces still wants an int callback. So I capture the failure from append, hand readPieces a nonzero code to stop it, and report NotWritten only when readPieces itself failed without an append failure. Otherwise OutOfMemory from append would be lost. The base interface, TextFile and the pipeline's result type all need to follow this change. The tests should compare results against RewriteFailure::None instead of 0.